When a step is done, undone or redone, the notifier's subscribers learn which parts of the campaign it touched, but not which item the user should be brought back to. After undoing a change to a question or a response, the view does not move to that question or response. Every kind of step record should say where the focus goes for each phase, or say that it has none. Then undo and redo can bring the user back to what changed.

Today each property-change record in this header overrides only `Describe(CChangeScope&)`. That fills in the scope, meaning the questions and other items the step concerns, for the subscribers. Nothing carries a focus. The subscribers can refresh what changed, but they cannot tell which single question or response to select after a do, undo or redo. The base callback-info class probably makes the new focus hook pure virtual, taking the focus to fill and the step phase. I prefer that to a default empty body. It makes every record decide, and it stops a new record from silently giving no focus. That is also why the plain meta command and the other record headers need overrides too.

In this header, only `CCallBackInfoChangeQuestion` and `CCallBackInfoChangeModality` name one item the user works on, so they get real out-of-line bodies. Those go in the matching source file, which still needs writing. The wave, language, caption and volume records get empty bodies. Probably the caption changes mostly run inside the meta change composites. Those composites now speak for their parts and will give the focus themselves, so a caption record giving its own would be redundant. Before settling that, I should check that no caption change reaches the notifier on its own. The phase argument is unused in the empty bodies. The two real ones should check whether undo and redo need a different target, for example when the item no longer exists after undo.

A test should pin down three things. After a do, an undo and a redo of a question change, subscribers get the right question in the focus. The same holds for a modality change. A step whose record gives no focus leaves the focus empty.